List conditions show up wrong in the condition display text. A list arrives as a marker followed by [key, name] rows, and a three-element one is rendered as a "from ~ to" range of whole rows. Lists should read as their comma-separated keys, e.g. "RD01, RD03".

Right now IsRange accepts any three-element array whose first element is a one-character string below 0x20. A list marked "\x05" with two rows meets that test, so ConditionValueText prints its two sub-arrays joined by " ~ ". Longer lists skip the range branch but still go through the generic join, and that join includes the marker and every name. I want to tell the markers apart. A range needs the "\x04" marker and exactly three elements. A list needs "\x05": I skip the marker and show only the first element, the key, of each non-empty row. Everything else keeps the old generic comma join.

I'll read the marker through a small helper that returns 0 for non-arrays, empty arrays, or a non-string first element. Then indexing an empty array stays safe. The test should pin the two-row list as "RD01, RD03", and a plain array such as [2, "客户编号"] still joining as "2, 客户编号". The existing range and scalar cases should stay unchanged.